The model classes for objects and the object list still know how to draw themselves, hit-test themselves against a click and move themselves under the mouse. That ties the model to the view: the model headers have to know about the view type, and the model cannot be built or tested without it. I want drawing, selection drawing, hit-testing, object finding and dragging to belong to the view layer, with the model holding only data and its own logic. What the user sees and how clicking, selecting and dragging behave must stay exactly as they are today.

Right now TFO declares virtual Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben, all taking a TAnsicht. TQuelle, TSenke, TVerzweigung, TWandler and TWeg override the drawing ones, and TVerzweigung and TWeg also override AnzeigeZeichnen. TFOListe has a view-facing Auswaehlen overload plus AllesZeichnen, AuswahlZeichnen, FindeObjekt and AuswahlVerschieben. The bodies already sit in the view sources, but the declarations are in the model header. That is why the header forward-declares TAnsicht, and why every model class carries drawing behaviour in its vtable.

One option is to keep the virtuals and only move the includes around, but the header would still name TAnsicht, so nothing is gained. A visitor would work too, but it adds a second hierarchy just to tell apart what the model already exposes through AlsWeg, AlsKnoten and Art(). So I'm turning each operation into a free function that takes the object or the list as its first argument and dispatches itself. They get declared in a view header that the view sources include. Zeichnen checks for a path first and hands it to WegZeichnen. Otherwise it tries KnotenZeichnen, which switches on the node kind and returns false for a plain TKnotenArt::Knoten. In that case, and for an object that is neither path nor node, the old base-class marker runs, moved into an anonymous-namespace MarkeZeichnen. AnzeigeZeichnen does something only for paths and for branches; everything else matches the old empty base body.

The branch case uses a static_cast to TVerzweigung based on Art() == Verzweigung. That is only correct if Art() and the concrete class never disagree. I think they can't, but it is the one place where the virtual call did the check for me. IstGetroffen gives paths their own WegGetroffen and keeps the square test on SymbolGroesse around the reference point for everything else. Verschieben stays generic. I still need to check whether any subclass used to override it or IstGetroffen, so that no special behaviour gets lost.

The list functions now read through liste.Alle() and liste.Auswahl() rather than the private members, so TFOListe has to offer those accessors. TWeg has to offer Start() and Ziel(). FindeObjekt takes the list by const reference but still writes liste.WegZyklus. It was a const member before and did the same, so WegZyklus is probably mutable already, but I'll confirm that. All callers, such as the view and whatever handles mouse events, have to switch from member calls to the free functions. ModellZeichnen also leaves the model, so its callers need the view-side replacement as well.

The order of the draw passes must not change. AllesZeichnen still runs the first pass with the selection set, remembers which objects were visible, and runs the AnzeigeZeichnen pass only for those. AuswahlZeichnen still draws only selected nodes in mode 2. AuswahlVerschieben still marks every selected object's model as modified but moves only nodes.

Tests should check that each node kind draws the same symbol as before and that a plain node falls back to the marker. A branch and a path should get their second-pass display and other objects none. In FindeObjekt a node must win over paths, and repeated clicks on overlapping paths must cycle through them with wraparound from the last back to the first. After a drag only nodes should have moved, and every selected model should be flagged as modified. A build check should also confirm that the model header compiles without the view.